Table names, lock file names and lock file contents are case-folded in several places with the C library's `toupper`/`tolower`, which follow whatever locale the host process has set. Under a non-"C" locale, bytes above 0x7F can probably be folded too. The same table or lock file could then match or fail to match depending on the embedding application's locale settings, and codepage text in a lock file may be altered before it is searched. Case-insensitive matching of Paradox names should fold plain ASCII letters only, the same way everywhere, whatever the process locale.

In this file a private `upper` helper runs `std::toupper` over every byte of a string. It is used to normalise directory entries when looking for the folder lock files and the table's own `.LCK`, to fold the first part of a lock file in `readStart`, to pick out `.DB` files and their stems in `tableNamesIn`, and to fold the table's stem before `namesWord` searches the lock text. Other files in the library carry their own near-identical `lower` helpers or inline `std::transform` calls with `std::tolower`, and `familyPathsFor` uses `std::isupper`.

The trouble is that all of these depend on the global C locale. The cast to unsigned char avoids undefined behaviour, but it does not pin the mapping. If the application calls `setlocale` with something like a Latin-1 locale, high bytes in a file name or in the raw lock file bytes may get folded. So whether a lock names our table could hinge on settings this library does not own. Paradox's own matching is a byte-level, ASCII-letter affair, so ASCII-only folding is the right rule.

I could pass `std::locale::classic()` at each call, but that keeps the helpers scattered and lets them drift apart. Instead I'll add one shared `asciiUpper`/`asciiLower` pair in a small header and use it here and in the index writer, index plan, table, validity and writer code. I'll delete the local copies. `<algorithm>` stays because `std::find` still needs it, and I should check whether `<cctype>` is still needed here. The same sweep also pulls duplicated little-endian and record-encoding helpers in the other files onto the shared byte-order header. That is related tidying, not part of this file.

Edge cases: bytes 0x80–0xFF must come through unchanged in both directions, and so must digits and punctuation. `readStart` folds a buffer that may hold NULs and arbitrary bytes, so the helper must not stop at a zero byte. Tests should set a non-"C" locale where one is available, then check three things. A table whose stem contains a high byte should be found in a lock file only when that exact byte is present. Mixed-case `.db`/`.DB` and `.lck` names should still be recognised. Folded lock text should keep every non-ASCII byte intact.